The restore flow on the settings page pulls all of its wording from ConfiguracaoController. That includes the banner message type, the confirmation questions, the cancellation text and the post-restore notice. The controller's header has grown a long block of static text helpers that have nothing to do with its state or its I/O. The backup and restore texts should live in a place of their own so the controller only has to hold state and operations. The restore sequence must behave exactly as it does today: the same questions, in the same order, with the same messages.

Today the restore coroutine `run` in the RestauracaoBackup namespace starts with an alias, `using C = ConfiguracaoController`. It then calls `C::mensagemRestauracao`, `C::perguntaRestauracao`, `C::segundaPerguntaRestauracao`, `C::textoRestauracaoCancelada` and `C::avisoRestauracao`, and it uses the nested types `C::CopiaPreparada`, `C::Pergunta` and `C::Aviso`. The helpers `mostrar` and `opcoes` take `ConfiguracaoController::Mensagem` and `ConfiguracaoController::Pergunta` directly. In this flow the controller does two jobs: it holds the async operations (`prepararRestauracao`, `descartarRestauracao`, `restaurarBackupBD`, `transferindo`) and it acts as a catalogue of static strings.

The texts are moving into a separate namespace, `TextosBackup`, in its own header, and the controller header will include that header. The controller also needs `TextosBackup::Pergunta` as the return type of a new `perguntaMudancaUsuario`. That shows the question type is not specific to restores, which is more reason to move it out of the controller class. This file has to follow that move. There is no behavioural work here, only name resolution.

The class alias `C` cannot simply point at the new home, because `TextosBackup` is a namespace. I will use a namespace alias, `namespace T = TextosBackup`, for the text calls. `CopiaPreparada` stays a controller type, since it comes from the controller's operation, so I will spell it out in full as `ConfiguracaoController::CopiaPreparada`. I considered keeping both aliases. Spelling out the one controller type makes the split clear: controller calls go through `controller->`, and wording goes through `T::`. For the optional declarations I will write `TextosBackup::Pergunta` and `TextosBackup::Aviso` in full. The alias would work there too, but the full name reads better in a declaration.

Control flow must not change. The `self` QPointer checks after every `co_await` stay. `descartarRestauracao` is still called on either "no" answer. The second question is still asked only when `segundaPerguntaRestauracao` returns a value, and that value still feeds `emRisco` into `restaurarBackupBD`. The failure path still builds a `ResultadoRestauracao` from `preparada.falha` and shows its message. `mostrar` still switches over the three `Tipo` values (sucesso, informacao, erro). If the enum moves with the same members, the switch stays exhaustive.

Other places need to change along with this. The controller header loses the `Mensagem` struct and the message and question functions. The tests that call `ConfiguracaoController::pedeSegundaConfirmacao`, `textoConfirmacao`, `mensagemRestauracao` and `detalhesRestauracao` move to `TextosBackup::`. Any other page that shows upload results through `mensagemEnvio` probably needs the same rename, and I still need to check the call sites across the project. The tests are also gaining a `backupGrandeDemais` outcome, so the set of distinct restore messages grows from 8 to 9. The new namespace has to give that outcome its own error text.

For tests, the main guarantee is that every `RestauracaoBD` outcome maps to a non-empty, distinct message. The expected type is `sucesso` for `restaurado`, `informacao` for `cancelado`, and `erro` for every other outcome. Another test should pin down that the restored text names the kept file by its base name, never by its path. The backup test should still confirm that unsent orders trigger the second confirmation, and that the first question lists those orders.